Tasks can't repeat. Someone with a weekly chore or a monthly bill has to make a new task by hand every time, and a rule that comes in from an iCalendar import is dropped. Tasks with a due date should be able to follow a recurrence rule. Ticking one off should move it to its next occurrence and leave it open. The rule should survive saving, reloading and iCalendar import and export.

Right now TTASK_ITEM has no notion of recurrence. ToggleDone just flips Done and calls MarkChanged, and the list and the printed page read Done directly. I'll store the rule as an iCalendar RRULE string, because libical already parses and writes it, and that lets a rule from another program come back unchanged. A rule only applies while HasDueDate is set. The task also needs a RepeatFrom date that stays put as ticking moves the due date on. Without it, counting from the current due date would let "monthly on the 31st" slide to the 30th after a short month, and COUNT would start over on every tick. Zero means the rule counts from the due date.

I'm adding three helpers. IsRepeating checks for a rule plus a due date. CountsAsDone is what the list and the printout will use instead of Done. MoveToOccurrence shifts the due date and the reminder by the same whole number of days, so the reminder keeps its time of day. It sets RepeatFrom the first time, reopens the task, recomputes NotOverdue and calls MarkChanged.

Other places have to change with this. Equality must include the new fields, and the data file gets new optional tags that older readers skip. iCalendar export writes DTSTART and RRULE, and import reads them back. The editor starts the rule afresh whenever the rule or the due date changes. Tests should pin down the month-end case, the reminder shift, reopening, and round trips through the file and iCalendar.